The simulated person and the computer player describe the keys they press each frame with two separate four-boolean structs, PersonKeys and ComputerKeys. Callers then map them field by field onto game actions through hand-written helpers. Replace both with one shared key-set type tied to Action. Then every source of presses reads the same way and no longer needs its own translation code.

Today personKeys builds a zero-initialised PersonKeys and sets one of rotate, left, right or drop. Which one depends on whether the piece's grid differs from the goal grid, on where bx stands against goalColumn, and otherwise it sets drop. The computer side has the same four-field shape in ComputerKeys. Consumers bridge each struct separately: the game's decided helper turns an Action into a ComputerKeys field, and the ladder code's keyOf does the same with a chain of comparisons. Each new consumer duplicates that mapping, and the two structs could drift apart. I'll use Moves from game/keys.hpp, with press(Action) and has(Action), as the one type. In personKeys, rotate becomes Turn, and default construction has to give an empty set, just as `{}` did.

The decision logic itself must not change. That means the turnPeriod check, the reaction delay when a new piece appears, and the keyGapMs pacing. soloFrame, keysAt, computerKeys, pressed, the ladder keyScript lambda and the computer-pace test all move to Moves. In keysAt, the drop and rotate cases that assigned a condition straight to a field become a press guarded by an if. A test should pin down that the person still presses exactly one action per allowed frame and the same sequence as before for a fixed seed.